doromoka-sim creates its trace file before the program has started, so a run that fails at start-up still leaves an empty or truncated trace behind. It also accepts the same file for --keys, --trace and --shot, which lets the trace or a screenshot overwrite the key script it is replaying. When the trace goes to a pipe whose reader quits (for example `| head`), the sim dies silently instead of reporting a failed write. A failed screenshot is reported twice. The sim should check the trace path up front, create it only once start-up has succeeded, refuse paths that name the same file, and report a lost reader in one line.

Right now `main` opens the trace with `OpenTrace` straight after parsing, before `FindDataFolder` and `RunProgram`. It hands the `FILE*` to both `Trace` and `SimHooks`, and after the run it flushes the trace and checks `ferror` inline. That order is the problem. The file is created and truncated before we know whether the program will start at all. Nothing compares the paths of the three options, so `--trace` pointing at the `--keys` script would clobber the script during the run. With SIGPIPE at its default, a closed pipe kills the process before any of our error reporting runs. `AfterPass` also prints its own "cannot write" line for a failed shot, and that duplicates the line the kit already prints.

I want the same split `KeyRecorder` is getting with `Prepare`/`Start`, which is built on `OutputFile`. In `main`, `OutputFile::Check` validates the path with `.replace = true` and `.streams = true`. Replace stays on because the sim has always overwritten its trace, and streams lets a pipe or a device like /dev/full through. An unwritable path then fails early with "cannot write NAME: reason". The hooks keep a reference to that `OutputFile` and call `Open` in `AfterStartup`, wrapping the descriptor with `fdopen`. I considered keeping the early `OpenTrace` and unlinking on failure. That cannot give back a file we have already truncated, so deferring creation is the honest fix.

`Trace` has to exist before start-up, because start-up's sound calls belong in its first line. So I construct it with a null output, register it as the observer at once, and give it its stream with `SetOutput` when `AfterStartup` runs. `-` still means stdout and skips both the check and the open. If `Open` fails, `traceError` holds the reason and `AfterStartup` returns without writing anything. I still need to confirm that `AfterPass` and the observer path never write through a trace that got no stream. The end-of-run flush moves into `SimHooks::EndTrace`. It runs after `SetObserver(nullptr)` and before `UseBackend(nullptr)`, so nothing can write to the stream after it closes. It skips the flush check when an error has already been noted, so the reported reason stays the first one. `main` then prints the single "cannot write" line from `TraceError()` and returns status 2.

For duplicate paths, `DistinctFiles` collects the option name and path for each of `--keys`, `--trace` and every `--shot`, leaving out the `-` forms, and compares each pair with `SameFile`. `SameFile` should catch two spellings of one file, not just identical strings. I need to check that it handles paths that do not exist yet, since shots and new traces usually don't. The error names both options and the path, for example "--keys and --trace name the same file (…)". It runs before the trace check, so nothing is touched when it refuses.

`main` ignores SIGPIPE as its first step, as the game's `main` now does, so a vanished reader turns into an `EPIPE` write failure that `NoteTraceFailure` reports. I also drop the sim's own message for a failed shot and keep setting `failed`, so the exit status is unchanged.

Tests should pin down the following. `--keys` and `--trace` (or two `--shot`s) naming one file are refused with the two-option message and the key script is left untouched. A trace path is not created when start-up fails. A bad trace directory fails before the run. `--trace /dev/full` still ends with one "cannot write" line and status 2. `--trace - | head -1` prints one failure line and exits 2 instead of dying on the signal. A failed shot produces exactly one line.